The private helper in TLineText that finds where a line's leading spaces stop is named as if it returns a count, but it returns an index measured from the line start. Callers can misread it and mix index and count. The name and its comment should say what it actually returns.

The helper `countLeadingSpaces` calls `skipUnit(whole(), start_, u' ')` and returns that position as a uint32. It is not a count. It is the index just after the run of spaces, starting from `start_`. The leading-space accessor uses it that way: it stores the result in `spacesEnd_` and then returns `spacesEnd_ - start_` as the actual count. Its comment, "The end of the run of spaces at the front", is vague, and the name says "count". Someone reaching for it elsewhere could easily treat the result as a width and be off by `start_`.

I am renaming it to `leadingSpacesEnd`, and the comment will say it is the index after the spaces, counted from `start_`. Changing it to return a count would be the other choice, but that adds an addition at the call that caches an end index, so I keep the meaning and fix the name. The definition moves with it. Behaviour is unchanged, so existing tests on leading-space counts with nonzero `start_` should still pass.